Only the single-value SQL-to-C converter knows how to describe a SQL_C_DEFAULT binding as the default C type for the source SQL type. Other conversion paths, probably the bulk converters, need the same description: the right defaults, the encoding for text, and the binding's buffer length kept.

Today an anonymous-namespace helper, DescribeDefaultBuffer, in the SqlToCConverter source builds this. It takes the target TDWType the caller already resolved, creates new C-type metadata for it through the factory singleton, and copies the binding's octet length. Without it, an interval would keep a leading precision of 0 and text would have no encoding. Because the helper is private to that file, any other converter would have to copy it. I am moving it into SqlCTypeMetadataFactory, next to CreateNewSqlCTypeMetadata, and having it take the source SQL type. It will find the default C type itself through TypeConversionInfo::GetDefaultCTypeForSqlType, so callers do not need to resolve it first.

The header needs TDWType.h. The factory source needs TypeConversionInfo.h, and the converter no longer does. A SQL type with no default C type should throw InvalidArgumentException. Tests should cover three things. The result should carry the default type's precisions, scale and encoding. It should keep the binding's buffer length. An unsupported SQL type should raise that error.